Every time the program starts, it writes the same few settings again, even when they have not changed. Each of these writes rewrites the settings file and waits for the disk, which slows start-up for nothing. An unchanged value should cost no file write, but a real change must still reach the disk at once.

Today Reglages::Ecrire always calls m_settings->setValue and then m_settings->sync(), so every write flushes the file, even when the value is identical. Start-up writes the same few keys again, so each start pays several file rewrites and disk waits for nothing. I will read the current value at Chemin(section, cle) first, and return early only when it is already a QString equal to valeur. Comparing with toString() alone is not enough: a stored number or list could convert to the same text, and skipping the write would then leave the wrong type in place.

Skipping the write is correct only if the store really holds that value on disk. So I also require status() to be NoError and the file named by fileName() to still exist. Without these checks, a deleted file or a failed earlier sync would never be written back. That is why this file now needs QFile. Tests should pin three things: an unchanged write leaves the file untouched, a changed value is still written and synced, and a missing file is recreated.